A snipe's bid is timed against eBay's clock, but the wait does not follow that clock when it moves. The clock can jump ahead or back while a snipe waits, after the machine sleeps or at the hourly re-synchronisation, and the bid should then still go out at the chosen lead before eBay's end. If the machine slept past the end, no bid should be sent, and the snipe should end with a clear reason. A stored lead longer than the time left should mean "bid now", and the snipe should still finish normally as the high bidder.

Today `chooseBidTime` stores the lead from `leadTimeFor` and computes the wait once with `calcMsecsToBidTime`. That function returns the milliseconds from `ClockManager`'s time to the end, less the lead and `BidMarginMs`. The wait then probably runs on a timer that counts monotonic time. When a re-sync moves eBay's clock, that wait keeps counting the old span, so the bid lands seconds early or late against the real end. After a sleep it may even fire after the auction has closed. `leadTimeFor` also returns any stored positive lead as it is, read through `toInt`. A huge lead makes the bid go out at once, and anything timed off that lead afterwards, probably the relation check, could drift far from the end.

My plan is to keep one `m_bidTimer` on the object, with a precise timer type, and re-arm it from the current clock whenever `ClockManager` emits `timeMoved`. Remembering the flow in `m_jsonFlow` lets the timer pick between step 2 of the JSON and HTML paths. I prefer this to polling the clock on every tick. A coarse timer can be off by a few percent and rounds long waits to whole seconds, which is too loose for a lead of a few seconds. If the clock shows the end has already passed when I re-arm, the snipe should finish with a fixed reason, `endedBeforeBidReason`, and send no bid. `leadTimeFor` should read the stored value as 64-bit and clamp it to the seconds left, rounded up, with zero when the end is unknown or already past.

The edge cases are a jump ahead that still leaves room (bid sooner), a jump back (bid later), and a jump past the end (no bid at all). Step 2 must never be sent after eBay's end.

The tests wait for `bidTimeChosen`, then shift the double's official time by +6 s, −4 s and +30 s and call `syncClock`. In the first two cases the status must be 3 and the achieved lead within tolerance of 3 s. In the last case the status must be 4, the error message must equal the new reason, no MakeQuickBid1 request may be sent, and there must be exactly one ViewItemLite request. A separate test uses a stored lead of 3,000,000 s on a 4 s auction. It must end at status 3 with HIGHBIDDER and an achieved lead above 2000 ms.